The window benchmark measures messages whose texts share one font. It also covers each kind of colour-font pictograph, but it has no rows for texts that each carry a font of their own: their own size, their own family, or both. A printer's replies can hold many such texts and change those fonts with every reply. Such messages are known to hold the window for seconds at a time. I want benchmark rows that apply such messages at every reply, alongside the existing emoji rows and matching the file-opening benchmark's fonts rows, so that any regression shows up.

Today main() registers a fixed set of per-shape rows after mesg/worst-shape. A loop runs over five literal shape names (text/emoji/30, text/emoji-fe0f/30, the flags, keycaps and joined kinds). Each row is named "mesg/" plus the second section of the shape name, and it runs applyMesg with a lambda that builds entries for that MessageShape. The file-opening benchmark is moving to a shared list of (label, shape) pairs. That list now also gets one entry per element of MessageShapes::ownFontShapes(), labelled "fonts-" plus the kind. The window benchmark should follow the same pattern, so that each mesg/fonts/KIND row lines up with open/fonts-KIND there.

Rather than adding a second loop that copies the registration body, I build one list of (row name, shape name) pairs. The emoji names keep their current row names, derived as before from the second section. The own-font kinds are added as "mesg/fonts/" plus kind.first, with kind.second as the shape. A single loop then parses each shape and registers it. The rows are iterated through qAsConst, because the list is no longer const and the loop must not detach it.

The per-row lambda, with its static lengths cache keyed by string, stays shared. I need to check that its key still tells the new shapes apart, probably by shape name, which now includes the own-sizes or own-families suffix. Since the length of an own-font message counts fonts rather than characters, the longest admitted length has to come from the same search. The header comment gains a fonts/KIND entry describing these rows. A run should show that every ownFontShapes() kind registers under mesg/fonts/, that the emoji row names are unchanged, and that the two turns produce distinct messages, so every reply truly moves and renames the fonts.